The history dialog builds the results filter, from the failed-only box and the trimmed search text, in two separate places: once when refreshing the list and again when exporting a run. Export is meant to write exactly what the list shows. Keep the two from drifting apart, so that any future filter option reaches both automatically.

Right now CHistoryDlg::ApplyFilter and CHistoryDlg::ExportRun each make their own journal::ResultFilter. Each sets failedOnly from m_failedOnly->isChecked() and search from m_search->text().trimmed().toStdString(). ApplyFilter passes its filter to m_results->SetRun. ExportRun passes its filter to a CResultPager that reads 4096-row pages. Today the copies match. But the comment in ExportRun says the export should be "what the list shows", and nothing enforces that. If someone adds a field or changes how the search text is normalised in one place, the export quietly stops matching the list.

I'll add a private const helper, CurrentFilter, declared in the header with a short comment, and have both callers use its return value. Storing the last applied filter in a member would also work. I'm not doing that because ApplyFilter isn't called on every keystroke: m_searchDelay debounces it. That means a stored filter could lag behind the widgets. Recomputing from the widgets keeps today's behaviour, because ExportRun already reads them directly. A test should check that export with failed-only set and search text surrounded by whitespace yields the same rows as Results().